User-facing texts from the core, such as the "missing sound file" and "missing rule page" messages, are plain std::string values. Their encoding is only stated in comments ("UTF-8"). Nothing stops a Windows-1252 path, or a literal built from raw escape bytes like \xC3\xA4, from ending up in a message box. The messages should carry their encoding in their type, so a mix-up fails to compile instead of showing garbled Swedish letters. The tests must keep checking the exact texts that users see.

Right now SoundRequest::missingMessage and RulePage::missingMessage are std::string, and only a comment says they are UTF-8. SpelaUppWavLjud builds its message from a path that is converted to CP1252, upper-cased, and converted back. It spells "är" as the escape bytes \xC3\xA4. findRulePage does the same with the raw pcPath. Other code could hand these strings a CP1252 value and nothing would catch it.

I'm switching both fields to std::u8string. The literals become u8"…" with the real "är". Narrow pieces that are already UTF-8, like the shown path and roots.pcPath plus the page name, get wrapped with asUtf8 from core/text.h. I could have kept std::string and added assertions instead, but the type is what actually stops a CP1252 string from slipping in.

Several things follow from this. The MessageSink interface probably needs to take u8string, and the recording sinks in the tests convert back with utf8Bytes. statusName and TestOverSkrift probably return u8 text as well, so the diagnosis tool's statusText converts them. Brace-initialised SoundRequest values that passed "" now pass {}. The kNotReadyMessage comparisons also need converting.

In this test file, each comparison of missingMessage goes through utf8Bytes so it can still be matched against ordinary narrow literals. That keeps intact what the tests pin down:
- the double space after "Ljudfilen" for sounds outside the root, and the single space for root sounds (checked by the prefix "Ljudfilen /");
- the upper-cased path;
- a CP1252 word name that shows up as UTF-8 "ÖGA";
- the rule-page text with no trailing period.